The review log gets nothing from a mock exam. Each answered exam question should be written to it with the time spent on that question, so study scheduling can learn from exam answers. Today the exam session keeps only the total time used.

Right now ExamSession keeps the question choices, the marks, the current index and the start time. On submit it works out m_usedMs for the whole exam. go() only changes m_current, so nothing tracks how long a question stays on screen. To record each answered question with a duration, I give the session a per-question m_spentMs plus an m_enteredMs stamp that the constructor sets to m_startMs. When the current question changes, go() adds the elapsed time to it. submit() adds the last stretch. msOn(i) returns the stored total, plus the running time if i is the current question and the exam is not yet submitted. I do this in the session because it already owns the clock. A window timer would miss the moves that happen through move().

Edge cases: the clock could step backwards, so every difference is clamped at zero. An index out of range returns 0. After submit the total stops growing, and go() stops adding time. submit() must also work with zero questions, since there is no current slot to add to then. The exam window records only answered questions. Tests should pin down that time on one question moves to the next on navigation, and that totals stop changing after submit.